The test sources don't follow one formatting convention. Single-statement loop bodies sit on the same line as their `for` or `while` header. Some calls, strings and expectations run past the column limit while others wrap. The test code should be reformatted consistently throughout, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this framing test, two `for` loops put their body on the header line: the one that fills `data` with `i + 1`, and the one that checks each report's control byte against `controls`. The other test files have the same habit. They also have one-line function bodies such as the `FdCapture` destructor and the `bytes` helper, and some calls like `run_brinlet` overflow the line limit. None of this is a bug. The code simply hasn't been run through the formatter the project probably expects, so the layout drifts from file to file.

I'll reformat so each loop body goes on its own indented line, and wrap the long expressions and string literals where the limit requires. Nothing should change in meaning. The literal contents, such as the split `config_blob` string, must concatenate to exactly the same text, and the `<< "report " << i` messages stay attached to their `EXPECT_EQ`. No new test is needed. The existing suite passing unchanged is what shows the reformat kept behaviour.